The command path in the SCSI device class is more cluttered than it needs to be. The check that a current device has been chosen is repeated in each transport path: once before the ASPI command and once before the pass-through call. The timing code stores an intermediate value it does not need, and the ASPI direction flags take a three-way branch to set a single field. I want this tidied so the code is shorter and easier to follow. Behaviour must not change: commands with no buffer or no valid current device are still reported as not sent.

At present `ExecCommand` returns `CommandResult::NotSent` only when `m_pDataBuffer` is null. It then hands off to `ExecAspiCommand` when `m_hAspiDll` is set, and probably to `ExecPassThrough` otherwise. Each of those begins by calling `IsCurrentDeviceValid`, which checks that `m_nCurDevice` is non-negative and less than `m_deviceList.size()`. Only then does it dereference the entry. The guard is the same in both places, and the helper exists only to serve them.

I'll move that bounds test into `ExecCommand`, next to the buffer check, and remove the helper and both in-path guards. That gives one place deciding "nothing is sent", which matches the comment already there. The other option is to keep the helper and call it once from `ExecCommand`. That works, but it keeps a one-line function for a single caller. The cost of inlining is that both transport functions now rely on their caller to validate the index. Before I do this I need to confirm that nothing else calls `ExecAspiCommand` or `ExecPassThrough` directly, and that they are private. If a direct caller exists, it would index `m_deviceList` unchecked. The sign check has to stay ahead of the `size_t` cast, or -1 would wrap to a huge index. Writing the test as `m_nCurDevice < 0 ||` before the cast keeps that order.

Two smaller cleanups go with it. `KeepTiming` writes `m_liElapsed` and then divides it by `m_liFrequency`. I'll compute `m_dElapsedSeconds` straight from `m_liStop - m_liStart`. That only holds up if nothing else reads `m_liElapsed`, so I still need to check the header and other users before I drop the assignment and probably the member. In `ExecAspiCommand`, the if/else chain on `m_request.sptd.DataIn` becomes one expression: `SRB_EVENT_NOTIFY` always, plus `SRB_DIR_IN` for `kDataIn`, `SRB_DIR_OUT` for `kDataOut`, and nothing extra otherwise. That yields the same three outcomes.

Tests should cover four things. `ExecCommand` must return `NotSent` when there is no current device (for example -1, or an index equal to the list size) on both the ASPI and pass-through hosts, and also when the buffer is null. The SRB flags must come out right for data-in, data-out and no-data requests; the emulated ASPI rejects flags with both directions set, so a wrong mix would surface there. A normal command on a valid device must still run and report a nonzero elapsed time.